Per-point reading quality is now stored alongside each measurement. That covers sample counts, mean, drift and a verdict such as steady or drifting. The transfer file does not carry this quality yet. When measurements are exported to a transfer file and imported elsewhere, their quality has to go with them. Appending should give the copies the same quality as the originals. Replacing the measurements should replace their quality too, so no stale rows are left. Without this, a moved record looks as if it had no measured quality, and anyone reviewing it later loses the reason a reading was suspect.

At present, transfer export and import move the subject and measurement tables, KYCUST and KYDATA, and they remap the measurement keys on append. The test for appending twice only checks those tables. Quality lives in its own table, KYQUAL, with one row per measured channel keyed by MKEY and CHANNEL. It is written and read through the qualityrows helpers. The transfer probably copies a fixed set of tables, and KYQUAL is not yet part of that set, so it never reaches the file. Even if it did, its MKEY would point at the source keys and not at the new keys the append assigns.

The transfer therefore has to carry KYQUAL both ways. On append, each quality row needs the new key of the measurement it belongs to. On replace, the existing quality rows go away together with the measurements. The natural place for this is the same path that already handles KYDATA, probably through the schema's table list, which register copy also walks. I will not invent a separate side channel for it. In the dump helper for register copy, ordering by MKEY alone is no longer enough once a table has several rows per key. That is why it now orders by MKEY and CHANNEL wherever a CHANNEL column exists.

The test should write two quality rows for the first measurement of A2, at key 2. Those are channel 1 steady and channel 14 drifting with a drift of -13.5. It then exports measurements only and checks that the file holds 2 KYQUAL rows. After an append, the copies take keys 4 to 6 in their original order, so key 5 must read back with the summary "1/24 稳定；可疑: 左肝经 (漂移)". Its drift must still be -13.5, and the main database must hold 4 quality rows. After a replace, only 2 rows should remain, and key 8 should carry the mean of 812.5. That pins both the key remapping and the cleanup.